The "keep reading until the block is full" loop is written out separately in several places: digesting an image, reading move names, reading a word at an offset, and the byte-reading helper in tests. Some return false on a short read and some return a count. Patch creation also repeats, by hand, the header check that opening an image performs, so the two could drift apart. Hex formatting is done inline in one place while a helper exists further down. I want one shared, consistent way to do each of these, with no change in behaviour.

Right now four near-identical loops call ReadBlock until the wanted size is reached or it returns 0. ReadExactly in the image-digest code returns a bool. ReadUpTo in the move-name code returns the count. ReadWordAt inlines the loop and returns nullopt. The test helper ReadBytes inlines it too and resizes to what it got. They differ only in how the result is reported, so one primitive that returns the count covers all of them. "Succeeded" then just means count equals size. I'll put it on RomFile as ReadFull, next to ReadBlock, because every caller already holds a RomFile and the loop only uses ReadBlock. Keeping it a free function in the digest header would force the move-name and game-lookup code to depend on that header for something that belongs to the file.

A bool-returning form like ReadExactly would not fit ReadOn or the own-offset branch of ReadMoveNames, which need the partial count. So the count form wins, and the former ReadExactly callers (DigestImage and the block loop in CreatePatch) compare the result against the size they asked for. The stop condition is the same as before: ReadBlock returning 0 ends the loop, whether at the end of the file or on a read failure. ReadWordAt used to add got to a 64-bit copy of offset. Passing the 32-bit offset to a 64-bit parameter keeps that widening, so the arithmetic inside ReadFull does not overflow.

OpenPatchSource is the bigger concern. It seeks to GameCodeOffset, reads four bytes, seeks to SoftwareVersionOffset, reads the revision, and calls FindGame. That duplicates what opening a document does. The open path probably lives on RomAccess as IdentifyGame, though I want to confirm that this is exactly the code Document uses on open. So the source becomes a RomAccess, opened with OpenRom and compared by IdentifyGame() != Game(). CheckPatchSource and CreatePatch then take the underlying RomFile through File() for digesting and block reads. In CreatePatch I'll bind that reference right after opening. That is harmless even when the status is not Fits, since nothing reads through it before the early return.

Edge cases in that move need a look. The old code treated an EndOfFile revision byte as "not this game". I need IdentifyGame to return null, or at least something unequal to Game(), for a file too short to hold the header. Also, with a document open, Game() should be non-null, so a null identification cannot accidentally match. The error reported when opening fails must still come through as ReadFailed with the OpenError, so OpenRom should hand back the same OpenError the plain file open did.

The Hex helper sits in a second anonymous namespace after SaveAs, which is why ExportTable still formats the table offset with its own snprintf. Moving Hex up into the existing anonymous namespace at the top of the file lets ExportTable use Hex(*offset). Because the default digits of 1 with "%0*X" gives the same text as plain "%X", the heading reads "at 0x" followed by the same uppercase hex as before. The old header declaration and comment for ReadExactly go away, and the private OpenPatchSource declaration and its comment change to the RomAccess parameter.

For tests, I want several cases pinned down. ReadFull should return the full size inside the file, a shorter count across the end, and 0 at or past the end. A patch source from another game, or one truncated before the version byte, should give WrongGame. A source that cannot be opened should give ReadFailed with the open error. Patching from a proper unmodified image should produce the same patch as before. The ExportTable heading should keep its exact "at 0x…" text for both the own-place and moved cases.